The program is moving onto a real Qt desktop. Window and control positions are kept in twips, but the screen works in whole pixels, and nothing yet says how a twip value becomes a pixel. That conversion has to round sensibly, including for negative and fractional values, and it must clamp huge values to what a 16-bit screen coordinate can hold instead of failing. The start-up itself also has no test: the window should open centred, with only the two position fields filled and everything else clear. The old float-coordinate expectations no longer describe the program.

Today the placement tests pin the arithmetic, the two text conversions and the reactions of the scroll bars, the position fields and the pointer. Two of them describe a world that is going away. ClampToCoordinate checks that a double is squeezed into a float coordinate: NaN becomes 0 and infinities and 1e39 go to ±kCoordinateLimit. FractionsReachTheWindowUnrounded checks that, without a desktop, a typed "1.5" reaches the window as exactly 1.5 and is copied back by mouseMove. Once the program draws through Qt, the question that matters is what pixel a twip value lands on. A float clamp on the model side does not answer that.

The answer belongs in a small platform helper, twipsToPixels(twips, twipsPerPixel), in platform/twips.h. Both the Qt layer and the tests can use it. I want it to be a pure function of the value and the scale, not something buried in a widget update, so it can be tested without a screen. The behaviour I need is ordinary rounding to nearest with halves away from zero. At 15 twips per pixel that gives 1905 → 127, 7.4 → 0, 7.5 → 1 and −1688 → −113. Out-of-range values saturate to 32767 and −32768 rather than overflowing or throwing. ±1e12 is a good probe for the saturation. The Qt test elsewhere already asserts that the offscreen screen reports 15 twips per pixel, so 15 is the natural scale to pin here. With the conversion tested directly, the float clamp test and the unrounded-fraction test go. kInfinity is then unused and goes with them.

The start-up has no direct test, which is a gap now that the Qt layer relies on it. I add a PlacementReactions test that presets program.g.i to 7 before calling start(). Afterwards it expects g.i to be 21, so the start-up's own counting overwrites whatever was there before. On the fake desktop used for the examples, txtLeft and txtTop should read "1905" and "2475", and the window's left() and top() should match. The window should be shown. Every other TextBox should be empty. The control named lblA should be hidden. The serial port must not have been opened, no clock window should exist, and reception should not be active. The text-box check needs a dynamic_cast over window.controls(), skipping the two position fields, and it reports displayName() on failure so a stray default text is easy to find.

While touching the TextToNumber cases, the parameterised suite with its ToNumberCase struct is more ceremony than the cases need. A plain table of pairs, looped with a message naming the text, reads the same and fails just as clearly. I also add "\t1\n2" → 12, because tabs and newlines should be skipped like the spaces already are in " 2 880". The saturation cases move into the same test: the 400 nines, and the long zero run before "1e405".

The edge cases I care about are all in the table: the exact half at 7.5, a negative value that rounds away from zero, and both saturation limits. For the start-up, presetting g.i makes sure the test sees the start-up set the counter, not just a default that happens to match.

The header comment gains "the centred start-up" so it still lists what the file covers. Other code probably still calls clampToCoordinate or expects float positions. That needs a look when the Qt layer is wired up, but these tests should now pin only the twip-to-pixel conversion and the start-up state.